Two test slots, preparadaConectaAntesDoPrimeiroSom and reconectaDepoisDeFalhar, each spell out the same routine: re-run the test program as a child process with a mode argument and a sound file, wait for it, and require a clean exit. Only the mode and the file differ between them. I want that shared routine written once, so each slot says only which mode and file it uses, with the same behaviour as now.

Both slots build a QProcess with merged output channels and start QCoreApplication::applicationFilePath() with a two-element argument list: "--preparar" plus som("BobinaParando.wav") in one, "--reconectar" plus som("PagandoPouco.wav") in the other. Each then waits up to 20000 ms and checks for a normal exit with code 0, putting the child's output in the failure message. I am moving that into one static helper, emProcessoFilho, taking the mode and the file path, and reducing each slot to a one-line call. The helper goes under a private: section. That keeps it out of the private slots section, where QtTest would probably run it as a test of its own.

QVERIFY and QVERIFY2 return from the function they sit in, so in the helper a failure still fails the calling test, because QtTest records the failure. The only difference is that the caller does not also return right after the call, which changes nothing here because each slot has no further statements. A static helper can still call QCoreApplication::applicationFilePath(), and the child-side handling of "--preparar" and "--reconectar" stays as it is. The two existing tests already exercise the helper, so a new test would add nothing. Both should still pass, and a failing child should still show its output in the failure message.